When the box's device is held by another program, the switcher just reports no device. It never notices when the other program lets go, so the user has to unplug and replug or restart. The status line and the tray tip also fall out of step with the actual link state. Band following's status has no place in the tray tip either.

The app should keep looking on its own until the device is free. The status line and tray tip should always show the current link state, with band following's status under the link's tip.

Today the dialog adds the tray icon without any tip. It hands the band follower the window and the icon id, so the follower sets the icon itself, and after the shell restarts the dialog calls bands_.TrayIconAdded(). The view interface on the controller side is growing two calls. ShowLinkStatus takes the status line's text and the tray tip. ScheduleRecheck asks the window to call Recheck repeatedly while a device is held elsewhere. So the dialog's nested View has to implement both, and the dialog needs a WM_TIMER handler that calls controller_.Recheck() only while not released.

I'd rather have the dialog own the tip than let two parties write it. I'll keep linkTip_ from the controller and bandStatus_ from the follower's new callback. A single ShowTrayTip joins them and passes the result to the icon only when it changes. The joined result is stored in trayTip_ so the TaskbarCreated path can re-add the icon with the same text. A flag, recheckTimer_, tracks whether the timer is running so that repeated on/off calls don't set or kill it twice.

Shutdown must switch the recheck off before the final write. The status line should be rewritten only if its text differs, to avoid flicker.

Tests with the fake view should pin down three things. Recheck turns on while the device is held and off once the device is found. The status and tip follow each presence update. No second message box appears while one is already open.